Checking a graphic's frames reads only each BMP file's headers, and the pixels are read again later when the frame is coded, so every frame file is opened and read twice. For graphics made of many small frames, each file should be read only once.

Today ReadBMPSize only takes a path. It reads the first kHeadBytes (1024) of the file, parses the headers with ReadHeaders into a Layout, and gives back width and height. When ReadHeaders fails it adds the path to the message. The frame check in the SLP code is changing. It will read small frame files whole and keep those bytes for coding, so it already has the bytes in memory and needs their size without opening the file again. I am therefore splitting the header parse into BMPSizeFromHead, which takes a string_view. It accepts the first bytes or the whole file, because ReadHeaders only looks at the start.

ReadBMPSize stays a thin wrapper. It keeps its current behaviour and its "path: message" failure text, so its callers and its error messages do not change. The new function returns the bare message, and callers that use it directly add their own context. The header needs a declaration for it. A test should check that BMPSizeFromHead on a whole file and on a truncated head gives the same dimensions as ReadBMPSize. It should also check that a head too short for the headers fails.